Translating a long text creates and destroys CWord objects in huge numbers, since every pass brackets its sentence with two boundary words. Each of these goes through the general heap, and that churn costs time. Word allocation should get cheaper without changing how a word behaves or how the address sanitizer catches misuse.

Today CWord has no allocation functions of its own, so every word is an ordinary heap allocation. The comment I plan to add says a word is too large for the heap's fast lists. Declaring a class-scope operator new and a sized operator delete in the header lets each thread keep a small thread_local free list of freed blocks of exactly sizeof(CWord), capped at kKeptWordBlocks. The sized delete is the reason to prefer this over a general pool. It tells me the block's size, so a derived class with a different size falls through to the global operators. I need <cstddef> for size_t.

There are some edge cases. A word freed on a different thread from the one that made it just joins that thread's list. The list is trivially destructible, and a guard object gives its blocks back when the thread ends; after that, deletes go straight to the heap. Under ASan every word should come from the heap, so use-after-free is still caught. A test should free filled-in words on this thread and on another thread, make new ones, and check that each has its defaults and is distinct. It should also free a word on a thread other than the one that made it.